In the Shortcuts tab, when a row rebuilds its keycaps (after a new shortcut is recorded, or when the "type a shortcut" prompt appears), the keys area is sized without the new caps, so it comes out too small until something else relayouts it. Separately, the divider in the Shortcuts tab is a sunken line that does not match the faint plain divider in the thread lists. Both should look right and consistent.

ShortcutRow::refresh clears the caps layout and adds either a prompt label or one Keycap per name from keycaps(combo), then computes the size of keys_. The row is usually already on screen, and child widgets created under a visible parent stay hidden until they are shown. The layout only shows them later, so when the size is worked out right after adding them, the hidden caps probably contribute nothing and keys_ ends up undersized. I call show() on each Keycap and on the prompt as soon as they are added, so the size computation that follows counts them. That is simpler than deferring the resize to a later event-loop pass, and it handles the prompt and keycap branches in the same way.

For the divider, ShortcutsTab builds its own QFrame with a Sunken shadow, while the thread list has a private divider() helper that draws a plain line at 15% WindowText alpha. I move that helper into the shared building blocks, declare it in the header, and use it here and in BrainDumpTab so all tabs draw the same line. The thread list's local copy has to go, or the names will clash. A test should check that after refresh on a visible row, keys_ is wide enough for every cap.